The engine's free functions and the dataset classes all share one flat `tz` namespace. Inside `TTzDataSet`, engine calls such as `Select`, `Field`, `FieldCount`, `RecNo` and `SKIP` sit next to the dataset's own members. A reader cannot easily tell which layer a call reaches. In a few places the code already has to write `tz::` just to reach the engine version. We want the record engine's API and the dataset layer in separate, clearly named sub-namespaces, `tz::engine` and `tz::dataset`. Engine calls should be visibly qualified, and shared facilities such as error codes should stay where they are. Behaviour must not change.

This file implements `TDbfFieldProps` and `TTzDataSet` inside `namespace tz`. It calls the record engine's free functions unqualified: `Select`, `WorkAreaNo`, `OpenTable`, `CloseArea`, `SKIP`, `dEOF`, `dBOF`, `GoIfValid`, `LocateFields`, `CreateDBF` and the field accessors. It also uses engine types such as `FieldDef`, `OpenOptions` and `LocateValue` bare. There are already signs of strain. `FillDbfFields` writes `tz::FieldCount()`, and its comment says this is the engine's count rather than the dataset's. The record hooks write `tz::RecNo()` explicitly, probably because an unqualified name would find a `TTzDataSet` member first. Name lookup is doing work that the names themselves should do.

The engine API is moving into `tz::engine`, and the other callers are already being rewritten to use `tz::engine::USE`, `tz::engine::Select`, `tz::engine::FieldDef` and so on. Once that happens, this file stops compiling as it stands. So I move this file into `tz::dataset`, which gives the dataset layer its own scope, and I qualify every engine reference as `engine::...`.

I could put a `using namespace tz::engine` at the top of the file instead. That would bring back exactly the ambiguity this move is meant to end: a member named like an engine function would silently win, or the call would become ambiguous. Explicit `engine::` prefixes make each crossing into the engine visible at the call site. The existing `tz::FieldCount()` and `tz::RecNo()` spellings become `tz::engine::FieldCount()` and `tz::engine::RecNo()`, which keeps the explicit intent those spots already had.

Several names deliberately stay in `tz` and are not qualified: `ErrorCode`, `SetErrorCode`, `ReportError`, `ErrorHandlingOff`, the `err::` codes and `Exception`. Helpers like `LowerChar` and `TrimText` probably live there too. Because `tz::dataset` nests inside `tz`, ordinary lookup from the inner namespace still reaches them, so none of these need touching. The other callers agree with this split: they keep `tz::ErrorCode()` and `tz::ErrorMessage()` while moving engine calls under `tz::engine`. `plat::Ui()` is outside `tz` altogether and stays as is.

The member signatures `ParseDbfFieldLine(const std::string&, engine::FieldDef*)` and `NormalizeFieldDef(engine::FieldDef*)` must match the class declaration. The header for `TTzDataSet` and `TDbfFieldProps` therefore has to move into `tz::dataset` as well, with the same parameter types. Anything that names `tz::TTzDataSet`, `tz::TDbfFieldProps` or nested types like `GetResult`, `GetMode` and `TDTField` from outside needs a look and probably a `dataset::` qualifier. The failure and cleanup paths in `OpenWorkArea` need the same qualification in their catch block and `!opened` branch, so that the area is still closed and the error code preserved.

Nothing here should change behaviour, so the existing dataset and engine tests are the main guard, and they need their own engine calls qualified the way the shown tests are. I would want to confirm that `TziGetRecord`, `TziGetNextRecord` and `TziGetPriorRecord` still report the engine's record number, not a member's. `FillDbfFields` should still list the engine's fields after an open. The work-area tests should still see `Select(0)` pick the next free area and `CloseAllAreas()` reset to area 1. The broad test is simply that the whole project builds with no unqualified engine name left in the dataset layer.